The support tests for error reporting are split in two. One test covers statements that throw inside a handler, and a separate test covers a condition that throws. Together they describe a single behaviour: each failing statement of a handler gives exactly one report, in order, with its line number. That behaviour should be pinned down in one test. It should also check the exact start of the condition's report, not just that the line number appears somewhere.

Right now one test runs statements through an ErrorTrap, where two of them throw. It checks that the others still run and that two reports come out in order, each starting with the message, then "in H at line N". A second test builds its own trap, has `trap.test(110, ...)` throw "no current row", checks that the result counts as false, and only checks that the single report contains "at line 110". Kept apart, they never show a failing condition taking its turn among statement failures in the same handler. The looser check would also miss a wrong prefix or separator.

I'm folding the condition into the first test, right after line 108, and renaming it to say each failing statement gives one report in order. The expected count goes to three. The third report must start with "no current row\r\nin H at line 110\r\r", the same form as the first two. I'll keep a short comment saying a failing condition is reported once and counts as false, so its block is skipped. Then I'll drop the old separate test.